Several test suites check that an operation leaves no stray scratch file in a temporary folder, and each does it its own way. Some copy a private helper that lists the folder's file names, and others only count directory entries. A count says that something is left over but not what it is, and the copies can drift apart. I want every test to use one shared way, through the temporary-directory helper, to get a folder's file names. Failures should then name the leftover file, and the suites should read alike.

Today the CLI end-to-end fixture has its own `Files()` member that walks `dir.path()` with `std::filesystem::directory_iterator` and collects filenames into a `std::set<std::string>`. The image-file tests and the demo-window tests each define a free `Names(const std::string&)` that does the same thing. The receiver, Form1 and transfer-engine tests skip the set and use `std::distance` over a directory iterator to assert a count such as 1. All of them answer one question, "what did the program leave in this folder", and they all work on a `testing::TempDir`. So the natural home for the answer is a `Names()` method on that class, which probably lives in `tests/support/temp_dir.h`. Adding it there is the one change outside the test files.

I prefer a name set to the distance count because a failed set comparison prints the unexpected filename, while a count just says 2 instead of 1. Where the count was fixed at 1, I can compare against the exact set, `{"image.txt"}`. One spot in the abandoned-read test needs care. It used the bool `existing` directly as the expected distance, so the set version should compare `dir.Names().size()` against `existing ? 1u : 0u` rather than a fixed set. The CLI fixture has a second `TempDir`, `io`, for stdout and stderr. The check has to stay on `dir` so those capture files don't show up.

Once the helpers go, `<filesystem>` can be dropped from the files that no longer use it. The transfer-engine test still calls `std::filesystem::exists`, so its include stays. The assertions should pin down the exact leftover names and the empty case.